Main screen set-up rebuilds the fin density and circuit type mode lists by repeating the same steps: clear the items, add the new ones, select one. A helper for this already exists but is private to another source file. That code should be shared so every list refill works the same way.

In the main screen's loadScreen, each side's finDensitySelect and circuitTypeSelect is refilled by hand: clearItems, addItems, then setText(kOptimise). The source file with the tube-diameter handlers already has a refill function that does exactly this, but it sits in an anonymous namespace, so loadScreen cannot call it. I will take refill out of the anonymous namespace into rac::mainscreen and declare it in this header next to the list constants, with a short comment. That means including "platform/control.h" here. I prefer this to copying the helper again, or to adding a method on platform::Control, because the header already owns the main screen's list contents.

The order has to stay clear, add, then setText. Selecting by text needs the new items to be in place first. The existing callers of refill should behave exactly as before. A test should load the screen and check, for both sides, that each selector holds exactly kFinDensityModes or kCircuitModes with "Optimise" selected.